Collection items cannot yet be shown to hold references to components in form files, and the reader has a hole there. References are resolved only after the whole file is read. If a collection property appears twice in one object, the second read clears the items built by the first, but their queued references stay pending and are later applied to items that no longer exist.

Wanted: items can refer to components declared later or nested, and a repeated collection keeps only its last items and those items' references. The reader and writer tests should also share one "every kind" form.

The reader queues every non-nil component reference as a Fixup holding the target object, the property, the owner, the name, a path and a line. The queue is resolved later, which is how forward references such as Buddy = Panel1 work. ReadCollection calls collection.Clear() and then adds an item for each element, reading each item's properties with the same ReadProperties path. So a reference inside an item is queued with the item as its target. When Items is given twice, Clear destroys the first set of items, but their fixups remain in fixups_ and are applied to freed objects when references are resolved. The test items have had no component property so far, so nothing has exercised this.

I could match stale fixups by target pointer against the items before Clear runs. That means walking every item, including items inside nested collections held by those items, and comparing raw pointers. I prefer to record context while reading. The reader keeps a stack, collections_, of the collections it is currently reading, outermost first. Every fixup copies that stack into a within list when it is queued. On entry, ReadCollection erases every fixup whose within contains this collection, then pushes the collection. This also removes references from items in deeper collections, because their stacks include the outer one. Fixups queued outside any collection have an empty within and are never touched. I erase before Clear so that nothing in the queue still points at an item that is being destroyed.

The stack must stay balanced. ReadCollection already has a try/catch that calls EndUpdate and rethrows, so the pop goes there as well as on the normal path. Otherwise a failed read would leave a stale entry that later fixups would inherit. std::erase_if needs a C++20 library and std::find needs <algorithm>. Plain component properties given twice are a separate case. Both fixups still point at a live object, and the later one is applied after the earlier, so they are left as they are.

On the test side, TTestItem gets a Buddy property that points to a TTestComponent. That needs a forward declaration of TTestComponent, a registered "Buddy" property without a default, and a change to Assign so it copies buddy_ along with caption and width. The every-kind form text moves out of the reader test into the shared helper as EveryKindForm, declared extern in the helper header, and its second item gains Buddy = Inner. The writer test's expected output then gains that line. That test now reads the loose EveryKindForm and checks the canonical text it writes, rather than reading its own output back. A separate writer test covers values equal to their defaults being left out. I am also changing TTestPicture::WriteData to take a pointer while ReadData keeps its reference, so the tests check that both signatures register.

The reader tests should check two things. First, Items(1)->Buddy() in the loaded form is Inner, which is declared later and nested inside Panel1. Second, in a new test, Items is given twice: the first time with an item whose Buddy = Later, the second time with two items. The result should have a count of 2, the first item with caption "second" and a null Buddy, and the second item with Buddy equal to Comp1. That proves the dropped reference was never applied and the surviving one was.

The form check test also switches to EveryKindForm, which confirms that the new item property is known to the registry.